The web server source, like several neighbouring files (the packet code, the async server socket and the async socket tests), does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Argument lists are broken in different ways, and an if with an else is sometimes squeezed onto single lines. This makes the code harder to read and review, and it means any later run of the formatter produces noisy, unrelated diffs. The files should be brought into one consistent layout with no change in behaviour.

The web server file works, but its layout drifts from the rest of the tree. The three timer callbacks IdleFired, RequestTimedOut and CloseFired each put the closed check and the call to tv::AsyncSocketDisconnectArmed on one line that is too wide. In OlvWebServer_SendBody, the http10 branch puts an if and its else-if on one line each. Other statements either run long on one line (the rest assignment in SendFoldedHeaders, the segment extraction in FindDirectory) or break their arguments by lining them up under the opening parenthesis (the OlvFragmentText call, the AsyncSocketSendPiecesArmed call, and the OlvAsyncServerSocket_Create call in OlvWebServer_Create). Some of these push past roughly a hundred columns. Others are broken early in a way a formatter would not choose.

The cause is probably that these lines were written by hand and never went through the project's formatter. What I want is the formatter's own output for these files, so I will reformat them with it rather than rewrapping each line by eye. A manual rewrap would fix today's lines and then disagree with the tool on the next run. The layout that results follows a clear pattern. A long right-hand side moves to its own line after the equals sign, with a continuation indent. A long call keeps its arguments packed from the open parenthesis. An if that has an else gets its bodies on separate lines. A short guard such as "if (tv::SendStopped(result)) return result;" or the "continue" in SendFoldedHeaders stays on one line, because it fits and has no else.

I considered only reformatting the lines that were over the limit. That would leave the if/else pair in SendBody and the hand-aligned argument lists as they are, and the next formatter run would touch them anyway. I also considered adding braces around the split if bodies. That changes more than layout and goes beyond what the formatter asks for, so I leave the statements unbraced.

The main thing to get right is that nothing changes meaning. In the http10 branch of SendBody, the else-if must still pair with the "length >= 1" test. The free of transferred data must still happen only when there is nothing to send. Splitting the lines leaves the tokens as they were, so the pairing holds. The ternary in the rest assignment and the npos handling in the FindDirectory segment keep the same operands and order. Comments, such as the one in RequestTimedOut about a request that did not arrive in time, stay where they are.

The same pass applies to the files that change alongside this one. These are the packet code (Copy, OwnStartLine, AppendContinuation, ParseHeaderLines, OlvPacket_SetStatus, OlvPacket_Serialize), the async server socket (PreSelect and the OlvAsyncServerSocket_Create signature) and the async socket tests (the Mode enum, the WaitFor lambdas, the SendPiece array). Otherwise the tree stays half formatted. In the test file, a stray extra blank line after the Record struct also goes. Any other file the formatter would rewrite probably deserves the same treatment, and that still needs a look.

No new behaviour needs a test. What should hold is that the build is clean and the existing async socket and web server tests pass without edits to their assertions. Running the formatter again over these files should produce no further changes, which confirms the layout is stable and the files now match the tool's output.